The computer bowler always plays the same. Every opponent uses one fixed aim spread at the foul line and one fixed range of swing hold times, so the computer skill level chosen elsewhere in the game has no effect on bowling. We want the chosen level to count. A Beginner should stand less exactly and swing slower more often. An Expert should stand closer to its line and keep a good speed. Each level should clearly beat the one below it over many games, and Expert and Beginner averages should sit far apart.

Today MakeComputerSwing takes only the rand source, the standing pins and the Spin position. It picks holdMs as kHoldMin plus rand() modulo kHoldSpread. It offsets the start x by kAimErrorPx times 3 times Spread(rand), clamped to the lane. Nothing there depends on skill, so CBowl::BowlComputerBall has no way to pass GetComputerSkill() through. What a level means for bowling comes down to two inputs: how far the bowler misses its line, and how often the hold time falls outside the good speeds.

I'll add a small per-level profile holding an aim multiplier plus a hold minimum and spread. A switch over skill::ComputerSkill returns it. Beginner gets 3.0 with 350 and 800, Expert gets 0.35 with 250 and 250. Club falls through to exactly today's values, 1.0 with kHoldMin and kHoldSpread, so the existing league-bowler averages test keeps its meaning. Scaling the existing constants keeps the current tuning as the reference, which I prefer over a separate set of constants per level. I'll leave target selection and hook choice untouched. Errors in execution are the natural way a weaker bowler differs, and the clamp to kLaneMinX..kLaneMaxX still bounds even Beginner's wider misses. The new parameter defaults to skill::kDefaultSkill in the header, so existing callers and tests still compile. The CBowl call site passes GetComputerSkill().

For tests, Play gains a level argument and keeps each game's score. A new test plays Beginner, Club and Expert on separate seeds, then compares them game for game, with a tie counting for neither side. It requires Expert over Club and Club over Beginner each above a 0.65 win rate, an Expert mean above 180 and a Beginner mean below 110. It prints the rates through the shared skilltest helpers.